The callback for a deferred settings write only fires when the atomic replace fails. Callers cannot tell when a write later succeeds, so they cannot clear a shown failure once the file is writable again. The callback should report every outcome.

Today WriteStringDeferred stores an onFailure pointer in the file's DeferredFile entry. FlushDeferredWrites swaps the pending map out, calls WriteEdits for each path without a sync, and invokes onFailure only when WriteEdits returns false. A caller that flags a failed write therefore never learns that a later replace went through. It can only keep showing the error or guess when to drop it.

I am replacing the pointer with onResult(path, written) and calling it after every replace whenever it is set. A separate success callback is the other option, but it would double the parameters and the stored state, and nearly every caller would want both halves anyway. The header comment, the DeferredFile field and the definition all change together. Every caller that passes a failure handler still needs a look, so it takes the extra bool and acts only on false where it cares about failures alone. A test should check that the callback receives true after a good flush and false when the replace fails, with the path in both cases.